In the report default-content builders (CommonEmitterDefaults, CommonBaseDefaults, CommonCollectorDefaults), the wrapped continuation lines are misaligned. The second half of each m_PartsLine string literal and the rows of the m_PartsList initializer sit two columns left of where they should be. They no longer line up under the opening quote or brace of the assignment. The file should match the project's formatting style, so the formatter reports no differences and later diffs are not cluttered with unrelated whitespace churn. The report text and part data must stay exactly as they are.

Each of these functions fills a ReportContent value. It sets m_PartsList to a table of rows (PartsHeader followed by one brace-enclosed row per part). It sets m_PartsLine to a long summary that is split into two adjacent string literals. The code already produces the right strings. The problem is only layout. The continuation literal and the list rows start two columns short of the column the formatter aligns them to. That column is right after `content.m_PartsLine = ` for the string, and right after the opening brace of `content.m_PartsList = {` for the table. The gap is a steady two characters across all three builders. That probably means the assignment targets were renamed at some point and the continuation lines were never re-indented, though the cause doesn't matter for the fix.

I will re-indent those lines by exactly two spaces so they align with the opening quote or brace. I could instead restructure the code, for example by building the parts line in one literal or by breaking the list onto a fresh indented line after the brace. Either would change more than needed and could fight the formatter's own choice. Matching what the formatter expects is the smallest change that makes the file stable under reformatting. I am not touching any literal content. Values such as "8.98 mW", "15.05 mW", "11.94 mW" and the component rows for R1 through R4 and C1 through C3 stay byte-for-byte identical. Adjacent string literals concatenate regardless of the whitespace between them, so the resulting m_PartsLine text does not change.

There are a few spots to be careful with. In CommonBaseDefaults the T1 row spans two lines, and its inner continuation (DefaultT1Rating and the package description) sits one column deeper than the row start. It has to shift by the same two columns so the relative indent is kept. In CommonEmitterDefaults and CommonCollectorDefaults the parts list appears to be written with a different layout, each row on its own indented line, and it already looks aligned. There only the m_PartsLine continuation needs moving. I also need to make sure no line grows past the configured column limit after the shift. The longest rows, the capacitor entries, are the ones to check.

Nothing else in the file should need to change for this. Other builders or files may have the same drift if they use the same member names, so a formatter pass over the rest of the project is worth a look. I would not hand-edit files I haven't inspected.

No behaviour changes, so no new test logic is needed. The existing tests that compare generated report text against these defaults should keep passing unchanged. That confirms the strings were not altered. The meaningful check is that running the project's formatter over this file produces no further changes. If a format-check step exists in the build, it should come out clean for this file.